When I zoom the sensor chart's time axis below a minute, the time-span field reads 0 minutes and gives no hint of the real span. Typing 0 back into it can also collapse or disturb the view. The alarm and alert level lines don't say which level they mark or what value it has. Sub-minute views should show their span in seconds, and each level line should carry its name and value.

At present spanMinutes truncates a range to whole minutes, so any view under a minute comes out as 0. followChartZoom rounds the span with qRound, so a 20-second zoom also lands on 0 minutes, and anything of 30 seconds or more rounds up to 1. applyTimeSpan then sets the range from minimum to minimum + value minutes. With 0, that produces an empty range. I'm adding isUnderAMinute, with a small tolerance so a range of exactly one minute doesn't count as "under". followChartZoom uses it to report 0. applyTimeSpan then leaves the view alone when it gets 0 and the range is already under a minute. shortSpanText gives the unit label its seconds, for example "12.5초". Reusing the minutes field with decimals would break its integer meaning, so the seconds go in the label instead.

The level lines get text from levelLineText: the name plus the level written with 'g' and 6 significant digits, so the negative edge reads "주의 -8.8". Tests should pin down trailing-zero trimming ("0.004초", and a whole number with no dot), the empty string for spans of a minute or more, the exact one-minute boundary, and the format of negative levels.